The refusal messages for report SQL still point people to "README的Report SQL" for the allowed functions, operators, cast types and syntax. The same goes for the report-login and temp_file_limit messages, which say "见README". That reference documentation now lives in docs/report-sql.md. A user who hits a refusal is sent to the wrong document. Every user-facing message should name docs/report-sql.md instead, and the tests that check these texts should agree with them.

In this file the refusal texts kNotAllowedFunction, kNotAllowedOperator, kNotAllowedType and kNotAllowedSyntax each tell the user to consult "README的Report SQL" for what is permitted. The report SQL reference now lives in its own document, so these pointers are stale. I will replace that phrase with docs/report-sql.md in all four constants. The surrounding wording stays exactly as it is, including the "，查询被拒绝" endings and the note that administrators can offer other functions through views. Nothing else in the checks changes, only the user-facing strings.

The same stale reference sits elsewhere. The catalogue judging code's "不在README的Report SQL列出的函数中" reason, kSameLogin and kNoTempFileLimit all need the same retargeting so users are not sent to two places. The PostgreSQL, ODBC and report-login tests compare the full sameLogin text literally, so their expected strings must change in step. While touching those, I'll wrap the literals the way the formatter lays them out. Tests that compare the four refusal constants here probably use the constants themselves, but I still need to grep for any test or doc that spells out "README的Report SQL" literally. Those would fail or mislead after the change. A test should pin down that each refusal names docs/report-sql.md, and that no user message still says README.